Publishers currently promise that, when one is destroyed, every subscribed record that supplies a `gone` callback is told once, last first, skipping records removed in the meantime. A publication that destroys its own publisher must also stop. This teardown notification is being dropped from the publisher, so its test should go too. A dying publisher should simply stop: no callbacks into subscribers. Subscriber records should only deal with change dispatch, which keeps publisher lifetime simple for callers.

The test file has a `Watcher` fixture that builds a `Pavo::Subscriber` from a dispatch function and a `gone` function. Its `gone` handler checks that `subscriberHas` is already false, records the watcher's id, and can remove another watcher mid-teardown. The test built on it owns a publisher through `std::make_unique`. It resets that publisher from inside the first recorder's action during `publishChangeRecursive`, then expects only "first" to have been dispatched and the watchers told in the order 4, 3. Watcher b was removed beforehand, and watcher a was dropped by c's handler.

With the teardown notification going away, the subscriber record probably loses its `gone` slot. The publisher's destructor probably stops walking the list. This test then has no behaviour left to check and would likely not even compile, so I delete `Watcher` and the test together rather than trying to adapt them. Part of what the test checked is that a publication halts when its publisher is destroyed mid-dispatch. I should look at whether that guarantee is also being dropped or still needs a test of its own. I won't keep a half-version here without knowing.

The `<memory>` include was there for `std::make_unique` in this test. I remove it, after checking that nothing else in the file still uses smart pointers. Elsewhere, the `Subscriber` definition, the `Publisher` destructor, and any comments or docs describing the `gone` contract need matching edits. So does any other code that builds subscribers with two callbacks. The remaining tests, such as the one delivering to each subscriber once while the list changes during a dispatch, should pass unchanged and keep pinning down dispatch order.